When the help index is built, duplicate keywords found while sorting the topic page go only to the console as German warnings. Tools that collect structured findings miss them. Building the index area should also pass these duplicate-keyword warnings to an optional findings collector, and callers that give none should see no change.

Right now build_index_area takes the topic table, the console and the sort space. It hands them on to append_topic_page, and that is where duplicate keywords are found and printed as "Warnung: Stichwort %s doppelt". Other parts of the help indexer, the scan and the reference check, are getting an optional FindingSink pointer. The index area has to carry that pointer too, or the duplicates found during the sort never reach it. The least intrusive way is a trailing FindingSink* parameter that defaults to nullptr in the header, which build_index_area simply passes on to append_topic_page. Existing callers and tests still compile unchanged. I am not giving the topic page its own sink or routing through the console, because the pointer-forwarding pattern matches the scan and ReferenceCheck.

Inside append_topic_page, each duplicate calls report_help_event as HelpDuplicate, Warning, with the keyword and line 0. Line 0 is used because the sort no longer knows where the entry stood in the file. The call probably does nothing when findings is null. HelpIndexer probably still has to pass its findings_ into this call, which needs a look. A test should check that a table with a repeated keyword gives exactly as many HelpDuplicate findings as console warnings, each naming the keyword. It should also check that the area text is the same with and without a sink.